The catalogue test confirms that there are 16 spread names and that each matches NazwaUkladu(n). It never checks the actual names the settings window lists. A wrong or reordered name could therefore slip through. The test should fix the exact 16 Polish names in order.

Today nazwyWKolejnosci checks two things. The list has 16 entries, and entry n − 1 equals NazwaUkladu(n). Both sides come from the same code, so a typo in a name or two spreads swapped in the catalogue would still pass. The list is what the settings window shows, and item k − 1 must name spread k. So I want the literal text fixed: Podkowa first, Trzy karty second, and so on through Los człowieczy as the sixteenth. A printout-layout test elsewhere labels its rows by spread number and name, and its names for spreads 1 to 14 should agree with these.

I keep the existing per-index comparison and add a single QCOMPARE of the whole list against a QStringList literal. A failure then reports where the two lists first differ. I write the names with u""_qs so the Polish diacritics (ą, ł, ó, ś, ż) come through as proper Unicode. That needs the literal operator in scope, which I should check in the file.